The scratch-database helper used by the database tests does not match the project's automatic formatting. Several statements run past the line-length limit: the messages about unset KAV_TEST_PG_URL and KAV_TEST_FB_URL, the DROP DATABASE call, the Firebird server string, and the isql CREATE DATABASE call with its exception. A formatter check or a format-on-save therefore rewrites these lines and adds noise to unrelated reviews. The file should be in the layout the formatter produces, with no change in behaviour or message text, so that later changes to it carry only real edits.

The file creates throwaway PostgreSQL and Firebird databases for tests. createPostgreSQL reads KAV_TEST_PG_URL and sets m_reason when it is empty. It then connects with the admin URL, drops any database left by an interrupted run, and creates a fresh UTF8 one from template0. createFirebird reads KAV_TEST_FB_URL and builds a server string from host and port, or host alone when the port is not positive. It drops any leftover file through isql, creates the database with the URL's user and password, and throws Kav::Exception if that fails. None of that logic needs to change. The only problem is that these statements were written longer than the formatter allows, so running it produces changes here.

I am letting the formatter decide every break rather than splitting lines by hand. Hand-wrapping would probably still differ from the tool's output, and the point is for a check to pass cleanly. The formatter opens a new line after QStringLiteral( for the two environment messages. It puts the runIsql arguments on their own lines with .arg aligned beneath them, and breaks the server assignment after the equals sign. The trailing comment on the DROP DATABASE line stays on that same statement; I need to make sure it still reads as part of the wrapped statement it ends. The string literals, argument order and conditions must come out byte-for-byte the same, because the reason text is what KAV_REQUIRE_DATABASE hands to QSKIP or QFAIL.

The same pass applies to the other test sources. In the header, the member comments lose their extra alignment and the backslashes of KAV_REQUIRE_DATABASE move to the new column. In the query test, the standard headers move ahead of the Qt ones and the long QTEST and perEngine rows are rewrapped. Nothing there changes behaviour either. I want all of these formatted in one go so that the tree is consistent rather than half-formatted.

Verification is mostly mechanical. The tests should build, and running them with and without the two environment variables should give the same skips, messages and passes as before. A second formatter run over these files should leave them untouched. If the project runs a format check in CI, that check is the regression guard against long lines coming back.